The result list and session list delegates each begin painting a row with the same copied setup: save the painter, turn on antialiasing, and tint the row under the pointer. Both lists should share one definition so the hover look stays identical and can change in one place.

Right now ResultListDelegate::paint and SessionListDelegate::paint open the same way. Each saves the painter, sets QPainter::Antialiasing, and, when option.state has State_MouseOver, fills option.rect with Chalk::withOpacity(Chalk::ink(), 0.04). Having two copies means the hover tint can drift apart. The shared row helpers for these delegates already live in RowLayout, next to itemLayout and leftReleaseAt, so I'll add beginRow(QPainter&, const QStyleOptionViewItem&) there. In the header I only need forward declarations of QPainter and QStyleOptionViewItem. The source file needs Chalk.hpp, QPainter and QStyleOptionViewItem.

The helper calls save() but does not call restore(), because each delegate's paint still finishes its own drawing and probably already restores at the end. That imbalance is easy to misread, so the header comment states that the caller restores. I considered having the helper return an RAII guard, but a plain call matches how the delegates are written now. A test should check that a hovered row still gets the faint ink tint, that a row without hover gets no tint, and that the painter state is balanced after paint.